When an import finishes, the "Proceso finalizado" message and the run log say nothing about what happened. Whether the subject lines (ASIGT) were filled in is not reported. The user answers a question about that during the run, and a table left empty can puzzle them later. The end-of-run summary should state whether subject lines were created.

Today CrearLineasAsignaturas always recreates and opens ASIGT, positions the group and subject tables, and asks createLinesQuestion(). It calls appendLines only when the answer is Ok, then closes everything and returns nothing. Only this function knows whether the user agreed, so the caller has no way to learn it. The other steps are starting to return their short-code changes for the summary. The simplest consistent fix here is to keep the answer in a local bool, branch on it, and return it after the tables are closed. Then runSteps can store it in summary.subjectLinesCreated.

I'd rather return the value than have the step write into the summary directly. That keeps this step free of the summary type, the same way the other steps only hand back data. The tables still close on both paths before the return, and the empty ASIGT is still written when the user declines. A test should check that it returns true on Ok with rows appended, and false on any other answer with ASIGT empty.